The test that checks a write to a closed channel reports the daemon gone is timing-dependent. It sleeps a fixed 100 ms and assumes the peer's pipe has filled by then, so on a slow or loaded machine it can close the channel too early and prove nothing. It should wait for the real blocked state instead.

Today the test starts the peer with "send_until_closed", waits for the first packet, then sleeps 100 ms on the belief that the pipe fills in that time. After that it closes the channel and expects exit status 0 plus a stderr message. Nothing checks that the peer's thread is actually blocked in a write when the channel closes. If the program has not reached that point, the test may pass through another code path, or fail for no real reason.

I would rather wait on the actual condition. The shared helper wait_until_sleeping_in_write is also used by the kill-target client, so I will call it with peer.pid() for both the process and the thread, since the program's own main thread is the one that writes. It takes a 20-second bound and the call goes under ASSERT_TRUE, so a timeout fails clearly instead of hiding. The helper probably inspects the thread's system call, and that may need ptrace permission. The kill target grants this with PR_SET_PTRACER. The peer program and PeerHarness still need a look to confirm the same access holds here. With the sleep gone, the <thread> include is no longer needed.